When a record line has a character in column 62, the reader writes its "/" separator there and the character is silently lost. The checker reports split double-byte characters and over-long lines, but not this. I want a clear problem for it, naming the character that is dropped. It should count as lost text, like the other problems that drop data, so users know their file will not round-trip. A double-byte character already reported as split at column 61 or 62 should not be reported a second time.

Today `losesText` lists the problem codes that mean data is dropped: a record read as a comment, too-long records and comments, split characters, too many records, sites or observers, and a certainty read as blank. The only column-62 case it knows is `SplitCharacter`, which covers half of a double-byte character. An ordinary byte such as a letter or digit in column 62 raises nothing, even though the reader puts the separator on top of it. The cause is that no check looks at the separator column itself.

I am adding a separate problem code rather than stretching `SplitCharacter`. The cause differs, and the message should quote the single byte lost and say the "/" stands there. The record check raises it only when column 62 holds something other than a blank or "/", and only when no split was found at column 61 or 62, so one fault gives one report. A split at the kept-columns limit does not suppress it. A line shorter than 62 columns is skipped. The new code also needs a name and a message, and `losesText` must return true for it. While in that switch I am dropping the redundant `return true` before `CertaintyReadAsBlank`. That case already returns true, so the result does not change. I am also making `emit` private, renaming the lambda parameter, wrapping the time-part loop, and rewording the `lastDay_` comment: records are dated in Universal Time, which west of Greenwich is already tomorrow by the evening.

Tests should pin down four things. A record with a letter at column 62 gives exactly one such problem, with that letter as the found text. A "/" or blank at column 62 gives none. A lead byte at column 61 gives only the split-character problem. `losesText` returns true for the new code.